Several connector headers and sources no longer match what the project's code formatter produces. Some declarations are wrapped that would fit on one line, some long lines are not wrapped, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought in line with the formatter, with no change in behaviour.

In this connector header, AtualizarCondicaoPgto and AtualizarContrasARceber_Por_Cliente are split over two lines, with the pIDTarefa parameter on its own continuation. With the current settings, each of these override declarations fits on a single line. The same mismatch probably repeats in the sibling connector headers and in the recording test connector. It shows up too in source files: an include (model/uFuncoesERP.h) is out of alphabetical order, if/else bodies sit on one line, long expressions are unwrapped, and trailing comments are unevenly padded. I'd rather run the formatter over the whole group in one sweep than hand-edit single spots, so a later run produces nothing. Some declarations stay wrapped because they are still too long. Examples are MudarSituacaoPedido here and the virtual AtualizarCondicaoPgto in the abstract interface. I leave those as the formatter outputs them.

This is whitespace only. Signatures, parameter names, the override specifiers and the include set stay exactly the same, so overload resolution and the virtual overrides don't change. What has to hold afterwards: the project builds cleanly, the existing connector and recording-connector tests still pass, and a formatter check over these files reports no differences.